Several test files each keep their own small helper for reading /proc: one counts this process's open descriptors, others find threads by name. These copies differ in signature and return type, and one caller must even pass the trailing line feed. The tests should share one way to ask these questions, with the same behaviour everywhere, so that a fix or change to one applies to all.

In this channel test, a file-local openFds counts the entries of /proc/self/fd with std::distance over a directory_iterator. It serves only to check that VXM_csopen leaves no descriptor open. The tick test and the network test each carry near-identical code: the tick test has tickThreads, hard-wired to "refresh_timer", and the network test has a threadsNamed that takes the comm text with its line feed and returns a count, plus an openDescriptors of its own. The test support header already has readFile and a temp directory, so that is the natural shared home. I'll put a threadsNamed there that takes the bare name, appends the line feed itself and returns thread ids, and an openDescriptors returning long. Returning ids rather than a count suits the tick test, which keeps the ids. The network test then checks size() or empty() and stops passing "\n".

Here I only swap the two openFds calls for vxmtest::openDescriptors and drop the local helper along with the now-unused <filesystem> include. The header needs <iterator> for std::distance. The comparison stays a before-and-after count with the same message, so the test still catches a leaked descriptor, and it should pass exactly as before. The point is one definition, not new behaviour.